The end-to-end scenario cases can only describe what happens inside the page: click, type, press, wait. They cannot script a person pressing the Ostrel button in another tab, closing the case's tab, or closing the Ostrel window, either as a step or while Go To is replaying. We want case.json to express these, so we can check that an interrupted replay stops without sending anything.

Today ReadStep counts the kinds it finds among click, type, press and wait, and fails unless there is exactly one. LoadCase reads the case's fields and its expect, but nothing describes something done around the page rather than in it. I plan to accept an "action" key as a fifth step kind. It names one of three actions: press_other_tab, close_tab, close_window. A small ActionOf helper maps the name, and any other name fails with "no such action" plus the JSON dump. I use one shared helper because the same names also appear under a case-level "during_replay" object. That object carries the action and an optional "after" delay in milliseconds, which defaults to 0. The failure message for steps has to list action among the kinds.

A replay interrupted partway must not send anything. So during_replay is only accepted when expect sets nothing_sent to true. Any other combination fails loading with a message that says why. That check runs after ReadExpect, so nothingSent is already set by then. The header needs the Action enum, the step's action field and the two case fields. The runner has to actually carry out these actions, which still needs a look. Tests should pin down a few things. Unknown action names must be rejected. A step with both click and action must fail. A case with during_replay but no nothing_sent must be refused.